The road renderer's tests cover a worked row and a whole run, but nothing exercises a row whose boundary lies no higher than the last one. Such a row should draw nothing. Even so, the last boundary's line, texture word and lateral offset should still move on to the new boundary, and the row counter in d6 should shift accordingly, before control reaches the row loop. This should be pinned down so that later changes to row drawing cannot quietly break it.

When a row's boundary lies no higher than the last one, the routine at k_draw_row has no lines to fill. It still has to carry the bookkeeping forward: the stored last line, the last texture word and the last lateral offset must take the new boundary's values, or the next row starts from stale data. Nothing in the existing tests would notice if that path drew a stray line or skipped the updates. So I want a test that enters at k_draw_row and stops at k_loop_rows, where the row loop takes over.

I place the boundary at line 100 through the vertical accumulator and run two cases. In one the last line is 100, the equal case, where the comparison is easiest to get wrong. In the other it is 90. In both I expect k_last_line to become 100 and k_last_tword to take the word 0x0800 read through a2. I expect k_last_offset to go from 0x280 to 0x500. The raster word at index 223 should keep the 0x5A5A fill that mark() probably lays down, which shows nothing was written. The upper half of d6 should become 224 + 100 − last_line while the lower half stays 224. A SCOPED_TRACE on last_line tells the two cases apart if one fails. This is a test-only addition; I don't expect the routine itself to need changes, though running the test will confirm that.